Escape handling is split today: popups mark their cancel control through `FocusTrap::setCancelControl`, while screens mark their back control through a separate `Screen::setBackControl`. Two markings for the same intent is confusing. Escape should also close exactly one level per press. A second press while an alert is still fading should not close what lies beneath it.

Right now `ChoiceSheet`'s constructor tells `FocusTrap` that `m_cancelButton` is what Escape should press. `AlertPopup`, `StarPopupView`, `DownloadPopupView`, `DocumentPreview`, `PhotoPicker` and the menu backdrop do the same with their close or cancel controls. A screen's back button goes through `Screen::setBackControl` instead. So there are two ways to name "the control that closes this level," and Escape routing depends on which kind of owner holds the control. I want one call, `KeyPath::markClosing`, that every popup, sheet and screen uses. The Escape path can then find the closing control of the top level without caring which class registered it.

`ChoiceSheet` itself no longer needs `FocusTrap`, so it switches its include to the new header. The menu backdrop still owns a `FocusTrap` for Tab containment, so it keeps both includes. The `ScreenPopup` doc comment has to name the new call.

Tests should pin down three things:
- An Escape pressed right after an alert answers is held, not passed down. Only after `Clock::advance(InputHold::kFadeMs)` does the next Escape close the screen beneath.
- Double Escape over a modal settles on the expected layers.
- The modal tests should wait on `InputHold::isHolding` rather than fixed `qWait` sleeps.